Several test files have lines that run past the project's column limit, such as a long Japanese prompt string sitting inline in an assertion. The tests should be reflowed to the formatter's style so that the formatter check passes and future diffs stay clean. No behaviour should change.

In the StampSelect test, the assertion on the first chooser request's prompt puts the whole Japanese folder prompt inline, so the line is too long for the column limit the formatter enforces. The other test files have the same problem: over-long EXPECT_EQ calls, one-line for loops with their bodies attached, aggregate rows with several fields packed onto each line, and trailing comments with hand-aligned padding. I am treating this as pure formatting. The fix is to break after the first argument and indent to the opening parenthesis, not to pull the prompt text out into a named constant, because a constant would change how the test reads for no gain.

The string literal itself must stay byte-for-byte the same, so the comparison still pins the exact prompt text. The expected counts (3, 3, 3, 1) and the three-request size check keep their current values. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.